Colours in the UI are looked up in the palette by string names such as "text", "danger" or "bg_card", typed at each call site across the duplicates view, cleanup wizard, disk analysis window and main window. A typo, or a palette entry that gets renamed, compiles without complaint and shows up only at runtime as a wrong or empty colour. I want every palette lookup checked at compile time, so that an unknown colour name fails the build instead of quietly mis-styling a widget. What each widget looks like must not change.

Today every view reads colours by indexing the shared `Palette` with a string literal: `colors_["text"]`, `colors_["text_muted"]`, `colors_["danger"]`, `colors_["bg_card"]` and so on. In `DuplicatesView` that covers the info label and hint in the top bar, the delete-chosen button, the context menu stylesheet and the stop button placed in the progress tree. Nothing checks these keys. A misspelled key probably gives back an empty string or a default, and because the value goes into a stylesheet `%1` or into `coloured_label`, the failure is silent.

The fix is to key the palette by a scoped enumeration, `Colour`, with one enumerator for each entry already in use (text, text_muted, danger, success, warning, bg, bg_card, bg_light, and any others the palette defines). `Palette::operator[]` then takes a `Colour` rather than a string. I could instead keep the strings and add a runtime assertion, but that would still catch mistakes only on the code path that happens to run. A set of named constants for the strings would help autocompletion, yet raw literals would still compile. An enum class removes the string path altogether. I am keeping the subscript form so each call site changes as little as possible and still returns a `QString` that `.arg` and `action_look` accept as they do now.

All call sites have to change together: this view, the cleanup wizard (including `risk_colour`), the disk analysis window and the main window, plus whatever fills the palette, which probably builds it from a theme table. That construction needs a careful look so that every enumerator gets a value; an array indexed by the enum, or a switch, keeps the mapping complete. Some lines grow longer, so I will re-wrap them, but the arguments stay the same.

A test should check that each `Colour` enumerator resolves to the same hex string the old string key gave, so no widget changes colour. It should also check that the widgets found by object name, such as `duplicates_info_label` and `stats_label`, keep their expected stylesheet colours.